This source file does not match the project's formatter settings. Several statements are wrapped narrower than the configured line limit, and a nested conditional is laid out by hand. Running the formatter on the file therefore produces unrelated churn. Nearby work on the design and member-column code is formatted to the current settings, so that churn would clutter those reviews. I want the file brought in line with the formatter, including its public declarations in the header, so that later changes show only real edits. Behaviour must stay exactly the same.

The file computes section capacity toward a direction (`CapacityToward`), the interaction contour over a set of directions (`InteractionContour`) and the worst point of the minimum-moment ellipse against that contour (`EnvelopeUtilisation`). Several statements are wrapped earlier than they need to be. These are the `PivotPathOf` call in the end-of-range fallback, the `beta` choice between exact quarter turns and 2πk/directions, the `scale` quotient of `EllipseRadius` over `std::hypot`, and the `EnvelopeUtilisation` parameter list. The direction choice in `contourAt` is a nested ternary with hand-placed continuation. None of this is wrong, but the formatter would rewrite all of it. Mixing that with real edits makes the design and member-column changes harder to read.

I am going with the formatter's own output, not tweaking the wraps by hand. Hand edits would drift again on the next format run. With the formatter's output, reformatting becomes a no-op from here on. Where a right-hand side no longer fits after the `=`, it moves to a continuation line. `EnvelopeUtilisation` packs more parameters onto the first lines. The nested ternary becomes one case per line with the `?` and `:` aligned, which I find easier to scan than the present layout.

The risk here is semantic, not visual. I have to make sure that rejoining lines changes no operator grouping. The `scale` expression must stay a single division of the radius by the hypotenuse. The `beta` ternary must keep `quarter` as its condition. The nested conditional must still test `beta == 0` first, then `beta == kQuarter`, and fall back to `DirectionAt(beta)`, so the exact axes are kept where they are wanted. The `kPathStart`/`kPathEnd` choice on `Nd <= range.NRdMin` is untouched. The header declarations of `InteractionContour` and `EnvelopeUtilisation` need the same treatment so that declaration and definition agree in layout. The default arguments `directions = 72` and `inclinedBlock = false` must stay as they are.

Since nothing should behave differently, the existing tests for the contour, the capacity toward a direction and the envelope should pass without edits. Any failure would point to a grouping mistake. What pins this down best is a formatter check in dry-run mode over the file and its header that reports no changes. That keeps the file from drifting out of format again.